When the photo folder ("Bilder") inside the database folder is a link to a folder somewhere else, resetting the catch logs leaves the photos where they are. The catch data is emptied, but the pictures stay in the linked folder. This should work the same as for a plain folder: a reset empties the photos, and the link stays a link. It also has to work when the linked folder lies on another file system, which users often use to keep photos on a different disk. Importing a backup into such a linked folder should keep working on either kind of disk.

ResetLogs decides whether to touch the photos with `kindOf(photos) == Kind::Folder`. A linked photo folder reports as a link, not a folder, so the whole photo branch is skipped and the pictures survive a reset. Testing with `QFileInfo(photos).isDir()` follows the link and treats it as the folder it points to. I prefer that to special-casing `Kind::Link`, because what matters is whether there is a directory to empty, not how it is reached. The branch already handles the cross-device case. When `sameDevice(photos, work)` is false, it stages the photo work inside the photos folder under `kPhotoWorkFolder` instead of under the work folder. A link into another file system therefore goes down that path without further changes. I still need to check that the rest of the branch empties the link's target and never replaces the link itself.

The existing photoFolderShapes test only links to a folder on the same disk and never resets. I make it data-driven with two rows. One puts the linked folder under the temp path. The other puts it under /dev/shm, and the row is skipped when that temporary dir is not valid or turns out to share a device with the test directory, so the test does not fail where no second file system exists. I also write the case-different photos with `put` into `db() + "/Bilder"` directly, and check that `a.jpg` kept "klein" after export, so the case-only collision is actually exercised.

After linking, the test puts a stray `alt.jpg` into the target before importing, then checks that the link is still a link and that the target matches what was exported. Then it runs ResetLogs for LogSet::Catches and expects ResetResult::Emptied. The link must still be a link, and the target's full listing, hidden entries included, must be exactly one entry, "Alt". That also shows that no staging folder is left behind on the other disk.